Some source lines across the project run past the configured line-length limit, and others are wrapped by hand in a way the formatter would not pick. The code should match what the formatter produces, so formatting checks pass and later reviews show only real changes.

In this test file, one call to saveBookTitleFilePathIsOnline in the ChapterListsAreStoredPerBookAndASaveDropsTheStoredContents test sits on a single line that is too long for the column limit. The fix is to leave the code as it is and wrap it the way the formatter does. The first arguments stay on the opening line, and the trailing `true` moves to a continuation line aligned under the first argument. The arguments and the assertion after the call are unchanged, so the test's behaviour stays the same.

The same pass touches other files. Some long lines get broken there, and some hand-wrapped lines get joined back, as with the saveBookTitleFilePathIsOnline definition and the kMarkers table. Running the formatter over the whole tree, rather than fixing single lines by hand, keeps everything consistent. Since only whitespace changes, the existing tests should still build and pass with no new assertions needed.